The serial line code does not follow the project's identifier naming rule. Constants in the `serial_control`, `serial_parity` and `serial_stop_bits` namespaces are named `Odd`, `Handshake`, `One` and so on. Other constants in the project use a `k` prefix. As a result the naming check flags them along with every place they are used. The constants should follow the rule everywhere they are declared or used, and behaviour must not change. The field names of `SerialLineSettings` (`fParity`, `ByteSize` and the rest) follow the record's documented names and should stay as they are. The naming check should stop flagging them.

The termios mapping file converts between `SerialLineSettings` and `termios` in both directions. `line_settings_to_termios` rejects a byte size outside 5 to 8 and a parity above `serial_parity::Space`. It then sets PARENB, PARODD and CMSPAR according to the parity kind, sets CSTOPB when the stop bits are anything other than `One`, and sets CRTSCTS when `fOutxCtsFlow` is on or `fRtsControl` equals `Handshake`. `line_settings_from_termios` reverses the mapping. It reads the parity back from the same three flags and the stop bits from CSTOPB. All of this logic is right. The only problem is the spelling of the constants it refers to.

The fix is a rename of the header constants: `Disable`/`Enable`/`Handshake`, `None`/`Odd`/`Even`/`Mark`/`Space`, and `One`/`OneAndHalf`/`Two` each get the `k` prefix. Their values stay 0 to 2 and 0 to 4 as before. This matters because the options parser sets the parity by casting an index from the letter string "NOEMS". That only works while the parity numbers keep their order. For the struct fields, a rename would move them away from their documented names and make the settings harder to check against the documentation. Instead the struct goes inside a NOLINTBEGIN/NOLINTEND block for readability-identifier-naming, with a comment explaining why.

In this file the change is mechanical. Every use of the constants moves to the new name: the upper parity bound, the four case labels, the stop-bit comparison, the handshake check, and the four reverse assignments. The bound check keeps `>` against `kSpace`, so a parity value of 5 or more is still rejected. OneAndHalf is still not mapped on its own. Any value other than one stop bit still sets CSTOPB, and reading it back still gives two. That is existing behaviour, and I am not changing it here.

Other users of the constants must move in the same step or the build breaks. These are the defaults setup, the options parser (whose local `letters` also becomes `kLetters`), `SerialPort::write_settings`, and the tests. The same rule applies to `serial_error_bit` and `network_error`, whose members are used by `take_errors`, `note_failure` and `open_descriptor`. Those renames go with this one. I still need to check their declarations and search the rest of the project for any remaining old names.

No new test is needed. The existing mapping test, which runs each parity kind through both conversions and checks the handshake flag, should pass unchanged once it uses the new names. So should the test that writes settings to a port and reads them back. A clean build with the naming check finding nothing new is the other thing to confirm.